The family-records test, which checks that no two TyCons share a fingerprint, finds no records at all when the build uses AddressSanitizer. It also fails when the family's libraries do not all sit in the folder that holds the primitive core. Under ASan every global carries a red zone, so the record symbols no longer have the exact size the test expects. A program may also carry its own copy of a library's record at another address. The test should find the records of every loaded family library, whatever the build flavour and wherever the libraries are installed.

Right now `readDataSymbols` walks the dynamic symbol table of a loaded object. It keeps a defined STT_OBJECT symbol only when its `st_size` equals `sizeof(Types::StaticTyCon)` or `sizeof(Types::StaticModule)`. `familySymbols` picks which objects to read. It calls `dladdr` on `Types::TyCon` to find the core library's folder, then reads every object from `dl_iterate_phdr` whose path starts with that folder. At the end of `NoTwoTyConsShareAFingerprint` a sanity check looks for `tcBool` and `tc_prime_Mix` by comparing `Symbol::object` with `known->object()`.

The exact-size filter fails under AddressSanitizer because ASan pads each global with a red zone. The ELF size it records is then larger than the record type, every candidate drops out, and the tables look empty. The fix is to accept anything at least as large as the smaller of the two record sizes. That is wider: other data symbols of that size or more will now get through. I expect the later steps, which look at the record's header or info pointer to decide if it is a TyCon or Module, still filter them out. I need to check that no step trusts the size alone. Anything I read through `dlsym` must also be safe to inspect as an `rts::Object`, so I should confirm that the classification only reads inside the smallest record size.

The folder match assumes the family's libraries and the layers below them live beside the core. That breaks when they are installed or built into different folders, and it also pulls in unrelated libraries that happen to share the folder. A name-based rule fits the intent better: take every object whose file name, after the last '/', starts with `libvux-`. That drops the `dladdr` call and the `Walk` struct; the callback can write straight into the vector. The main program has an empty `dlpi_name`. `rfind('/')` then returns npos, npos+1 wraps to 0, and `substr(0)` gives an empty string that does not match, so that case is fine. One catch: if the core library does not follow the `libvux-` naming, `tcBool` would vanish. The sanity check will catch that.

That check has its own problem. With a copy relocation, a program that refers to a library's record gets its own copy, and `dlsym(RTLD_DEFAULT, ...)` returns the program's copy. Comparing addresses against `&Types::tcBool` as this test binary sees it could still work. But the intent is "the symbol tables were read", and matching the demangled name states that directly and holds up whichever copy is found. So I'll compare `Symbol::name` with the full demangled names "vux::VUX::Types::tcBool" and "vux::Trace::Cover::Mix::tc_prime_Mix". The failure message becomes the name itself, because `tyConName` on a record no longer helps there.

I need `<algorithm>` for `std::min`. Both `sizeof` values are `size_t` and `st_size` is `Elf64_Xword`, so the comparison is between unsigned types and gives no sign warning. The comments above `readDataSymbols` and `familySymbols` must change to say "at least the size" and "libvux-*.so".

The test should show that, in both a plain and an ASan build, the collected TyCons include those two named records from the core and from a higher library. The no-shared-fingerprint check should then run over a non-empty set rather than passing because it found nothing.